The database tests only ever run against SQLite files. The program can now keep its data on a server, but these checks never exercise that engine. Identity numbering, table listing, error text, busy writers and choosing a category bank are all left unverified there. When the test run is set up for the server, the same tests should run against it and check what the server actually does. Checks that only make sense for database files should be skipped with a clear reason, so that a server run is as trustworthy as a file run.

Most tests here build their own database the same way. They create a QTemporaryDir, make a file with makeDatabaseFile, and wrap it in the local Connection class. Some pass a few statements to create tables first. That is SQLite through and through. TestDataFolder can already tell whether this run is on the server, and TestConnection can already open connections for either engine, so the gap is in this file's private setup, not in the harness.

I want one small helper that gives each test an empty database on the engine of the run. For files, nothing changes: a fresh file in a temporary directory. For the server, it takes a TestDataFolder for a database of its own, opens a connection, and creates a schema called scratch. It then points the session's search_path at that schema with set_config and a false third argument, so the setting lasts for the session. It also sets the connection's server placement so that homeSchema is scratch and stationSchema is empty. The Db helpers such as tableNames and hasTable probably resolve names through that placement, so search_path alone may not be enough. secondWriterIsRefusedAsBusy needs more than one connection, so the helper has to open further connections to the same database. Those need the same placement too, but only after the first connection has created the schema. I'll use a single open() and apply the path only once the first connection exists.

Several expectations are really engine facts, and I'll state them per engine rather than weaken them. After rows 1 to 3 and a given value of 10, SQLite numbers the next row 11, while the server's sequence goes on from its last value and gives 4. The table-listing test needs an identity column written in the server's form, and must still show that the engine's own bookkeeping stays out of the list. The busy test changes shape. Two inserts on the server don't block each other, so the table gets one seeded row, the holder updates it, and the second writer tries to update it as well. On a file the whole database is held, so the refusal comes either way. After the commit, Sum(x) being 1 shows that only the holder's change landed. The server's busy text probably uses a different word ending, so I'll match the shared stem "занят".

Category banks now need a way to say which bank is connected that doesn't rely on a file name. On the server the home schema is bank_N, counted from 1, so I take the number after the five-character prefix and subtract one. On files I look the file name up in Categories::bankFiles. Global::StrConnect only holds a folder plus file name on files; on the server it holds the conninfo, so that comparison is for files only. For the missing-bank case on the server, I drop the bank_4 schema, which is position 3, and expect ServerNames::bankSchema(3) in the message. The final check that no file has appeared is still worth keeping for files and holds trivially on the server.

unusableFilesAreRefusedAndLeftUntouched and lockedFileIsBusyNotDamaged are about files: directories, damaged files, a held file. On the server they get skipped, with a message naming where the matching behaviour is covered, so the skip doesn't look like lost coverage.

openTableReleasesItsReadLock uses the real data folder, so switching its connections to TestConnection is enough for it to follow the engine. The import tests elsewhere need the same treatment for their row reads and bank checks.